When an area coverage run hits model errors, every failing point writes its own record to the tech-support log, so a big run can flood the log with hundreds of near-identical lines. During a run the log should keep only a bounded number of these, then say that more follow. Outside a run, logging stays as it is.

Today LogModelError writes every text through WriteLogRecord unconditionally. It then shows the first error once unless it is silent. Each path failure carries its own azimuth or point in the text. Because of that, the folding of repeated records probably does not merge them, and an area run floods the log. The run's report already counts these errors by reason, so the individual lines past a certain number add little.

My plan is a scoped RAII guard that RunCoverageStudy holds, starting with a budget of 100. The guard sets an atomic budget and resets the logged counter. Its destructor puts the budget back to -1, which means unlimited. Per-point model calculations may run on worker threads, so I use a fetch_add counter for exactly one thread to win the slot equal to the budget. That thread writes a single "More model errors follow" line, and everything past it is dropped. With no guard alive, nothing is counted and nothing changes. The one-time display of the first error stays as it is.

Nested guards are not supported. An inner guard's destructor would lift the limit early, which is acceptable for one run at a time. A test should hold a budget of 10 and log 500 errors, then check that exactly 10 are logged plus one summary line. After the guard ends, a further 20 errors should all be logged.